Three spots in the field-reading and command tests are hand-wrapped in a way the project's formatter would lay out differently. These are the window construction in the first-failing-field test, the `refused` string array in the decimal-prefix test, and the `form1` window in the short-circuit Zout test. Running the formatter on the file produces churn, and a formatting check would flag it. The wanted outcome is for the test file to match the formatter's output exactly, with no change to what any test checks.

The file currently hand-aligns continuation lines. The ternary that builds `window` breaks before the `:` and lines it up under the `?`. The `refused` initializer packs several strings per line. The `windowWith` call for `form1` breaks inside the vector's braces and aligns the second `ShownText` under the first. All of this is valid but is not what the configured formatter emits. It probably uses a column limit near 100 and puts each element on its own line once a braced list does not fit.

I fix this by applying the formatter's layout rather than inventing a compromise by hand. The ternary moves whole onto a continuation line after `=`, because it fits there. The `form1` initializer does the same, with both `ShownText` pairs on one line. For `refused`, the formatter sets one element per line because the list overflows and is not bin-packed. The final element stays on the line with the closing brace. I accept the longer array rather than forcing a packed layout with format-off comments, since the goal is for plain formatter runs to be idempotent.

Nothing semantic moves. The strings, their order, the ternary's branches and the expected label texts stay identical, so every test must still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files in the project may need the same treatment, which still needs a look.